In the workbook window's Data menu, a combine command that does not apply to the open workbook is greyed out and nothing says why. The user has to guess whether the blocks stand side by side, the step was already done, or the Source column blocks it. A disabled command should explain itself on hover and in the status bar.

Today each Data menu command carries a `can` predicate that returns a bool. On `aboutToShow` the action is enabled only when `m_book` is non-null and `can(*m_book)` holds. The bool drops the reason. The combine checks already know the distinct cases: already applied, the Source column standing first, blocks beside each other, or no sheet holding more than one block. So I am changing those checks to return a verdict that carries `yes` and a `why` string. In the menu I read the verdict and set the enabled state from `yes`. I put `why` into both the tooltip and the status tip, and I turn on `setToolTipsVisible` on the menu because Qt menus hide action tooltips by default.

I could compose the messages in the window. I keep them with the checks instead, so one place knows both the rule and its explanation, and a script can reuse them. When there is no book, I use a default verdict. Its `yes` is true but the action stays disabled because `m_book` is null, and its empty `why` clears any stale tooltip. An applicable command gets an empty tip too. A test should open a side-by-side workbook and check that the disabled action's tooltip reads as the beside message.